Several main-window source files each define their own private copies of small Qt/std string converters and a blank-trimming helper. The sizing-copy filename "ThisSomataFile.tmp" is also typed out by hand at each place that reads it. This duplication invites drift. The wanted outcome is one shared definition of each, with no change in behaviour.

In this file, an anonymous namespace defines Q and S to convert between QString and std::string. It also defines Trimmed, which calls TrimBlanks on S(s). TrimBlanks is declared alongside the soma-type record code, which is an odd home for a text helper. SaveTemporarData reads the sizing copy through folder_ / "ThisSomataFile.tmp". CalculateData, in a sibling file, spells out the same literal, so the name could drift between the writer and the readers. The categories file, which builds that copy, should own the name.

I will drop the local Q, S and Trimmed and include a shared platform/qtext.h, which should provide at least Q, S and Trimmed. TrimBlanks moves to foundation/text.h, and the record header re-exports it, so existing callers keep compiling. I will include catalogue/categories.h and read folder_ / kSizingCopyFile, which keeps the same filename. Every other file that copied these helpers needs the same cleanup, and the moved categories and windowhelpers includes need updating. Tests should show that FindSectionType(TrimBlanks(...)) still matches the shipped classic types, and that the shipped panel catalogue still sizes as before.